The C++ sources are formatted inconsistently. Braces for namespaces, spacing inside brace initialiser lists, and argument wrapping differ from file to file. We want the whole codebase to follow one formatting style so diffs stay clean and reviews focus on behaviour, not layout.

This file, which registers the shell icon resources and maps tree indices to icons, is laid out in a different style from the target one. It opens `namespace qb {` on one line. It writes `initShellIcons` as a four-line body around a single `Q_INIT_RESOURCE(shellicons)` call. It packs the `names` array in `treeIcon` as `{u"tree_top", ...}` with no inner spaces. The main window sources carry the same habits. The cause is that the project has no agreed, applied format.

The fix is purely mechanical. I put the namespace brace on its own line, collapse the short function onto one line, and pad brace lists with spaces. This keeps the comment about registering resources outside any namespace. I am not changing logic, so the bounds check `index >= 0 && index < 3` and the resource name stay exactly as they are. Other sources get the same pass rather than hand edits. A build plus the existing behaviour is the test. The tree should still get the correct icon for indices 0 to 2 and an empty one otherwise.